The QS-730 simulator (qs730-sim) always reports clear flag registers 1024 and 1026, so the error flags a real module raises can't be reproduced. Examples are an ADC read error or an input out of range. The check now fails a point when the module raises a flag, and that path needs exercising without hardware. The simulator should take a command-line option that sets the two flag words it reports, given as two numbers separated by a comma.

Today the simulator's main parses options such as --current-error and --voltage-error into an Options struct, and the module's open() writes 0 into regs[reg::FlagsA] and regs[reg::FlagsB]. There is no way for a user to put anything else there. I add two uint16_t fields, flagsA and flagsB, to Options, both defaulting to 0 so nothing changes unless asked. open() then copies them into the two registers. The option takes "A,B", which mirrors the "GAIN%,UNITS" form of the error options, so the parsing sits in a small helper next to Error. The helper finds the comma with strchr and calls Fail on a missing one. It parses each half with Number, bounded by 0xFFFF, so a word can't overflow the register. The usage string also has to mention --flags.

The comment above the helper should show what users will actually type: "0x10,0" for an ADC read error and "0,1" for an out-of-range input. Whether Number accepts a 0x prefix still needs a look. If it doesn't, the comment misleads. Trailing junk after the second number, or an empty half, should be rejected by Number, and I should check that it is. A test should start the simulator with --flags 0x10,0, let the check read it, and expect the point to fail with the ADC flag named. A test with the default options should see both registers read 0 and the point pass.